When the shell dies without an orderly exit (it is killed, or it loses its display), the backend process it started keeps running on its own. Today this is only cleaned up by killing every process with the backend's name the next time the shell starts. That is late and blunt. The backend should end together with the shell that started it, and it should get the chance to stop the orderly way rather than be killed outright. Other children that are allowed to outlive the shell must keep their current behaviour, and they must still start with a clean signal state.

Right now `spawn_piped` always starts the child with `posix_spawn`. It wires the three pipe ends onto the standard descriptors through file actions and uses `CleanSignals` for default handlers and an empty mask. Nothing ties the child's lifetime to ours. When the shell is killed, the backend is reparented and runs on. The only remedy is `sweep_stale_backends`, which runs `pkill -KILL -x` on the backend name. It acts only on the next start, it sends SIGKILL, and it hits any process with that name. I want to remove that sweep and have the kernel tell the child when we go.

Linux offers this through `prctl(PR_SET_PDEATHSIG, ...)`, but it must be called in the child, and `posix_spawn` has no attribute for it. So for children that must die with us, I fork and exec by hand. Everything else stays on `posix_spawn`. I add a `ParentDeath` parameter to `spawn_piped` that defaults to `Ignore`, so existing callers don't change, and only the backend start passes `Terminate`. I choose SIGTERM rather than SIGKILL so the backend can go through its normal stop path. The backend also gains a stdin-EOF watcher as a second signal, but the parent-death signal is the main mechanism.

The code between `fork` and `execve` has to stay async-signal-safe, because other threads may hold locks such as malloc's. That means no allocation: the argv vector and `program.c_str()` are prepared before the fork. To match the clean signal state that `CleanSignals` gives the spawn path, the child resets every catchable signal to SIG_DFL with `sigaction`, skipping SIGKILL and SIGSTOP, and sets an empty mask. It then calls `prctl`, dups the pipe ends onto 0, 1 and 2, and calls `execve` with `environ`.

There are two races and failure paths to handle. First, the parent may die between `fork` and `prctl`, and then the signal would never come. So after arming it I compare `getppid()` with the pid captured before the fork, and if they differ I `_exit(127)`. Second, exec failures have to come back as the same errno text the spawn path reports, for example "No such file or directory". I open a report pipe. If `prctl`, `dup2` or `execve` fails, the child writes its errno to that pipe. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets a full `int`, it reaps the child with `waitpid` (again retrying on EINTR) and returns the error. End-of-file means the exec succeeded. This only works if `Pipe` opens close-on-exec descriptors, and I need to confirm that. The same property keeps the other pipe ends from leaking into the child.

One caveat belongs in the header. The parent-death signal follows the thread that forked, not the process. A backend spawned from a short-lived thread would get SIGTERM as soon as that thread exits. The comment on `ParentDeath::Terminate` should warn callers to spawn from a thread that lives as long as the process, and the backend start site needs a check that it does.

The tests should pin down the following. A missing program fails with the system text in both modes. A child started in either mode shows no blocked or ignored classic signals in /proc/self/status. Finally, a `Terminate` child spawned from a thread that then ends receives SIGTERM, after it has printed once, so we know it really ran. An `Ignore` child spawned from the same thread keeps running until we kill it ourselves.